Scripts in movies cannot draw. ActionScript calls such as beginFill, lineStyle, moveTo, lineTo, curveTo, endFill and clear do nothing today, so content that draws its graphics at runtime shows up blank. These calls should produce visible shapes in the clip, including when they are made through `with (clip)`.

The interpreter sees clips only through the StageClip interface in this header. That interface lets scripts read and move clips and send them to frames, but it has no way to ask a clip to draw. So the built-in drawing methods have nothing to forward to. I am adding pure virtual methods for fill and line styles, moveTo, lineTo, curveTo, endFill and clearing. Points are passed as int32_t twips in the clip's own coordinates. Styles are passed as std::optional of the swf FillStyle and LineStyle records, so a missing style ends the fill or stops line drawing. That means this header now needs the swf Records header, cstdint and optional.

Because the methods are pure virtual, every StageClip implementation has to override them. The movie Clip does this by keeping its drawing lazily and bumping the generation counter so each change counts as visible. The renderer draws that shape below the clip's children. The scripts also reach these methods through `with (clip) lineTo(...)`. A test should check that a function found on a `with` object is called with that object as `this`.